This file does not follow the project's formatting style. The constructor initializer list has several members packed onto one line. A short destructor body spans three lines. A `LoadFrame` call is wrapped even though it fits within the line limit. The file should match what the project's formatter produces, so later diffs stay clean and formatting checks pass. Behavior must not change.

The code does exactly what it should. The `CDocTemplate` constructor initializes `m_nIDResource`, `m_pDocClass`, `m_pFrameClass` and `m_pViewClass`, the `CSingleDocTemplate` destructor calls `CloseAllDocuments()`, and `CreateDocumentAndFrame` calls `frame->LoadFrame` with `WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`. The only problem is layout that differs from what the formatter probably outputs. When an initializer list breaks, the style seems to put each initializer on its own line. Short function bodies can sit on one line. A call that fits within the column limit is not wrapped. I'll put each member initializer on its own line, collapse the destructor to a single line, and join the `LoadFrame` call onto one line.

I'd rather run the formatter on the whole file than adjust lines by hand, because hand edits tend to drift from the tool's output and the next reformat undoes them. I'll keep the initializer order exactly as it is so no new member-order warnings appear. Other files may need the same treatment, but that still needs a look. There is nothing behavioral to test. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter on the file afterward leaves it unchanged.